The source files no longer share one layout. Some long lines run past the column limit. Some wrapped argument lists are aligned with the wrong opening parenthesis. Short bodies sit on several lines in one file and are folded into one line in another. The lander window tests have these faults too: a range-for over the thruster buttons that runs too long, a QRect built from twips with a badly balanced wrap, and an initializer list whose continuation line is off by a column. I want every file, tests included, laid out as the project's formatter would leave it. Behaviour must not change, so that later diffs show only real edits.

In the lander window test, the loop in OpensStoppedWithTheSharedSettings puts the whole braced list of left, main and right thruster buttons on the same line as the loop header, and that line is over the column limit. In EveryControlStandsWhereItsRowPutsIt, the expected QRect breaks after two twipsToPixels calls even though the third still fits on the first line. In LevelsHideTheThrustersTheyFlyThemselves, the continuation of the std::initializer_list<QWidget*> sits one column to the right of the first element it belongs under. None of these affect the tests. They just do not match what the formatter produces.

I am not going to hand-edit only these spots. I will run the formatter over the whole tree so that the test file and the window sources (the lander, weather, levers and robotics windows) end up in the same style: signatures joined onto one line when they fit, one-line case labels and bodies, and continuation lines aligned under their opening parenthesis. For the test file that means moving the braced list of buttons to its own line under the loop, filling the QRect arguments greedily up to the limit, and pulling the list continuation back one column. Formatting line by line by hand would drift again. Treating the formatter's output as the reference settles these arguments for good.

This is whitespace only. Every expectation, loop body and argument order must be exactly what it was, so I will check that the diff with whitespace ignored is empty. Nothing new needs testing. The whole suite, LanderWindowTest included, should build and pass as before. A formatter check in the build would probably stop the style from slipping again, but that is a separate question.